Undo in the view is not trustworthy once a selection has been moved but not yet committed. Each view key, and a left or right press in the view, records only the parts it is declared to change. If an action touches more than that, for example by committing the pending move, undo can leave the model, selection or view partly changed. Every recorded key and press should undo back exactly to the prior state and appear under its own name in the undo menu, even with a move pending.

The window records undo by calling beginUserAction with the parts an action claims it may change, then endUserAction. For keys the parts, name and collation come from viewKeyAction(keyActionOf(press)). For a press in the view they probably need to depend on app state, since the press may commit a pending move. If the declared parts miss something the editor touches, the snapshot does not cover it and undo restores only part of the state. I need a check across every key, not spot fixes, because a key added later can drift from its declaration without anyone noticing.

The test walks kKeys. For each one it loads a seeded random object, selects all, and sends "kp/", which probably leaves a transform pending. It runs InvertH so the key press cannot collate into an earlier step. It snapshots stateOf(app) and drives the key inside the declared begin/end pair. Actions that are not recorded are skipped, since T and Insert run commands of their own, and so are keys that change nothing in that state. Otherwise the undo label must read "Undo " plus the action's name, and undo must bring the state back exactly.

Presses need a separate loop over left and right. Each drives a press, a drag and a release, with parts from a press action that must look at the app to see whether a move is pending. That action may not exist yet, and the key declarations may need widening wherever a key can commit. In this loop I assert the state really changed before undoing, so the test cannot pass vacuously. Fixed seeds keep it reproducible.